The message-handler source file in engine fails our formatting rules. One condition in QuietHandler runs past the line-length limit, and the include block has a stray blank line between the Qt header and the standard header. Please tidy it so the formatter check passes, with behaviour left unchanged.

QuietHandler swallows only the Qt warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to previousHandler when one is installed. The logic is fine. The trouble is layout. The check for the message type and prefix sits on a single line that is too long, and a blank line splits QGuiApplication from cstdlib. Our formatter probably groups those includes into one block.

I will break the condition after the && so the startsWith call goes on its own continuation line, aligned under the opening parenthesis. I will also drop the blank line between the includes. I am not changing the matched string, the comparison against QtWarningMsg, or the forwarding step, so nothing needs a new test. An existing test, if there is one, should still show that the runtime-folder warning is suppressed and other messages reach the previous handler. The formatter check passing is the real confirmation.